The header above the provision table sizes its Autumn and Spring sections only from the widths of the table columns beneath them. When those columns are narrow, the captions get cut off. Each caption should always show in full, and the header should still stay within its own width, so that users can read what each half-year column group means.

Today layoutProvisionHeader collects the visible column widths of StrgTabLink and passes them to KKOHeaderWidths together with the half-year flag and the Boko-worksheet flag. The section sizes come only from the columns, so nothing makes a section wide enough for its own text. Sections 1 and 2 of HeaderKKO can end up narrower than their captions, and those captions get clipped. The fix is for KKOHeaderWidths to take a minimum width for each of the two caption sections. I measure that minimum here, where the widget is available: the caption text from headerData, its horizontalAdvance in the header's font, plus PM_HeaderMargin on both sides and a couple of spare pixels. Doing the arithmetic in the pure width function keeps it testable. Measuring fonts inside that function would tie it to Qt widgets.

KKOHeaderWidths itself needs a new parameter and has to grow a section to its minimum, probably only the last one. Existing tests then need looser expectations for Spring, which may now be wider than halves.Spring. Section 0 still equals the first three columns. A test should check that no caption is cut and that the end of section 2 does not go past the header's width.